The calendar window's widgets have opaque names like Text1[0], Text1[1], VScroll1[0] and VScroll1[1], and forms are named Form1, Form4 and Form5. Code and benchmarks that touch the year and month boxes and scroll bars are hard to read and easy to get wrong. The members should have descriptive names so their purpose is clear.

This benchmark file reaches into CalendarWindow through the indexed members. setMonth blocks signals on Text1[0] and Text1[1] and writes the year and month into them, so only FillMonth gets timed. BM_Page120MonthsWithDown resets VScroll1[0] to 2000 and VScroll1[1] to 1, sends Key_Down to Text1[1] 120 times, then checks that Text1[0] reads "2010". The window is being renamed across the project: yearBox, monthBox, yearScrollBar and monthScrollBar; dayCells for LBL_Day; clockTimer for Timer1; and the classes become TitledCalendarWindow, FramelessCalendarWindow and OptionsDialog. The old names will stop compiling, so this file has to follow.

Here each index is a fixed constant, so I use the named members directly. I don't switch to the entryBoxes() and scrollBars() accessors, which the stepping test keeps for loops and helpers that take an index. The behaviour stays the same. Signals are still blocked on both boxes, the start point is still January 2000, and the skip message is unchanged. The benchmark needs no new test. It only has to build and still reach January 2010. The other uses of the old names across the project, such as LoadCalendar and the dialog tests, are renamed as well.